The BAG fuzz harness reports many findings that are not faults in our code. HDF5 takes sizes from the file, so it asks for huge allocations and leaks on some error paths. The rasterize call also uses an arbitrary extent that does not look like any real caller. The harness should drive rasterization the way a caller does and document how to run it, so that the findings that remain are real faults.

Right now readThroughDataIO sets up rasterizeConfig with only the "Depth" attribute and maxX = maxY = 1e4. Everything else stays at its default, and no caller buffer is given. That makes the library fit an extent on its own, which is an arbitrary path no real user takes. It can also end in a very large raster. I want the harness to act like a caller. It will own a fixed 64 by 64 float vector, cover the surface from io.getMinimum() to io.getMaximum(), set columns and rows to 64, and derive cellX and cellY from the span divided by 64. Then it passes the vector's data pointer as the buffer. This needs the vector include. A degenerate or non-finite cover can give a zero or NaN cell size. That input is worth fuzzing, but rasterize has to reject it instead of writing outside the 64 by 64 buffer. A test should pin down that no write goes past the 4096 floats.

The other noise comes from HDF5 trusting sizes in the file. It requests gigabytes, which fail cleanly outside ASan, and it leaks on some error paths. The library side is being tightened at the same time: a limit on chunk size, a smaller chunk cache, and a lower cap on raster cells. The rest has to be handled by how the harness runs. So I will note the ASAN_OPTIONS to use (allocator_may_return_null=1 with max_allocation_size_mb=1024) and -detect_leaks=0 in the header comment. With those set, whatever still fails is a fault in the library or in HDF5.